The time zone is pushed into each component separately. The lesson runner, the sound gate and the bird listener each keep their own copy, which falls back to the system zone. If someone forgets to pass the zone to one of them, that component reads the clock in the wrong zone. Lessons, quiet hours and other timed behaviour should all follow the same zone, taken from the single source of time.

Right now LessonRunner keeps an optional m_zone that is set through setZone, and setting it triggers check(). At the start of every check() it pushes that zone into m_planner, or the system zone if none was set. LessonPlanner stores its own zone too, defaulting to the system zone, and nextCheck reads that stored copy. So the planner's zone is only as correct as the last push. SoundGate and BirdListener have the same setter-and-copy pattern. Every owner has to remember to forward a zone change, and each one falls back separately.

The time source already gives the current time, so the zone it reports should be the one truth. I'll have the planner take the zone as an argument to evaluate and nextCheck, and have the runner pass m_time.zone() on each call. This removes m_zone and setZone from both the runner and the planner. A cached zone could go stale, so that is worse. SoundGate::zone() will return m_time.zone(), and BirdListener will hold a TimeSource reference. Constructors and callers of setZone elsewhere still need a look.

One thing is lost: setZone used to call check() straight away. With this change a zone change only takes effect at the next scheduled look, so I need to check whether something should still wake the runner when the zone changes. The planner tests should pass the zone explicitly. They should pin down that moving to London before 08:00 gives the lesson at London's 08:00, and that moving after it has played does not repeat it the same day.